When no observer, recorder or kept state is attached, the class-based competition still runs every remaining pass up to MaxIterations, even once one unit clearly leads. It should return that winner early when it provably leads every pass left, so recognition gets faster while its result stays the same.

Today RunCompetition loops pass after pass. On the class path each pass calls the exact class pass, then finds its leader. The result is the leader of whichever pass last changes a value, so passes keep running even when nothing can change who leads. When nobody observes the passes (no observer, no recorder, keepState off) and the chained class path is in use, I can skip them. I ask the class pass whether the unit that leads s.input_ still leads each of the passes left, with bounds taken per class. If so, that unit wins whichever of those passes turns out last, so I return it straight away. The count of passes left is MaxIterations + 2 − pass, computed in int64 so it does not wrap.

This relies on s.input_ being the last output of ExactPass. That is why the class pass now records which output it counted and resets that record in BeginOutput. I prefer this to predicting stability, because a bound that holds across all remaining passes is conservative, not exact. A test should check a claimed leader against literal passes. It should be the strict, unique maximum at every step, including with no inhibition, with clipping, and at borderline epsilon.